When the display goes away while the program runs, it does not end cleanly: it crashes on the way out instead of saying what happened. At start-up, the reason given when the window system cannot be started is guessed from environment variables, so it is often wrong or unhelpful. Also, if the program is started with standard error closed, Qt's warnings can end up written into the display connection. A closed pipe on standard error can also kill the program. The program should report a lost display, or a start-up failure, in one accurate line and then end without crashing.

Today the start-up message handler decides what to say from `QT_QPA_PLATFORM` alone. If a non-xcb platform is set it reports "cannot start the window system", and otherwise it reports "cannot open the display". That guesses instead of listening. Qt has usually said what went wrong in a message it logged before the fatal one, and those messages already sit in `g_heldMessages`. So I would check the held text for "could not connect to display" and only then report the display. In every other case I would say "cannot start the window system:" followed by a one-line reason built from Qt's own words. That means the non-debug held messages, plus the first sentence of the fatal message, because the rest of that message is reinstall advice and a plugin list. The parts are simplified, deduplicated and each ended with a period.

The crash after losing the display is the worse problem. When the X connection breaks, Qt warns "The X11 connection broke" and the library then calls `exit()`. The exit handlers that follow destroy Qt objects held in statics after Qt's own statics are already gone. Making every static safe is not realistic. Instead, between start-up and `RuntimeExit`, and while an event loop runs, I want any exit other than the orderly one to end the process at once with `_Exit`, after flushing. `on_exit` gives me the status the library passed to `exit()`, so that status is kept. Exit handlers run newest first, so the handler only helps if it is registered after whatever it has to beat. I register it right after the `QApplication` is constructed, once on the first `RuntimeRun`, and again in the run-time message handler when the broken-connection warning arrives, since the library exits right after that warning. The handler returns without acting when `g_runtimeStarted` is false and `g_eventLoops` is zero. That way the orderly path through `RuntimeExit`, which clears the flag first, still runs normal teardown. `on_exit` is a glibc function, so I should check that the project only targets platforms that have it.

The run-time message handler prints "lost the connection to the display" with the `DISPLAY` value once, guarded by an atomic exchange. It swallows the Qt warning and forwards everything else to the handler that was installed before, or to `qt_message_output` if there was none. It is installed after the held messages are replayed, so the replay still goes out the normal way.

Qt may log from other threads while it starts, so the held-message vector needs a mutex. On replay I swap the vector's contents out under the lock and print them outside it, because printing under the lock could deadlock if output triggers another message.

Two smaller fixes go in `RuntimeInit`. If descriptors 0, 1 or 2 are closed, the display socket can be given one of those numbers, and then Qt's warnings are written into the X connection. I open `/dev/null` for each closed one in ascending order. `open` returns the lowest free number, so it lands exactly on the gap, and if an open fails I stop. I also ignore `SIGPIPE`, so a write to a standard error whose reader has gone away fails instead of killing the process.

Tests should cover five cases. Start-up with an unreachable `DISPLAY` should print the "cannot open the display" line and exit 1. Start-up with an unknown platform plugin should print the "cannot start the window system:" line with Qt's first sentence and no plugin list. Killing the X server during `RuntimeRun` should print the lost-connection line once and end without a crash, with the library's exit status. Starting with fd 2 closed should leave the display connection working. A normal quit should still go through `RuntimeExit` with full teardown.